The menu scene header still names its private fields with the old `m_` prefix (`m_controller`, `m_content`, `m_introPending`). The rest of the scene code is moving to a trailing-underscore style. These fields should follow the same convention so the scenes read consistently. Behaviour, the public accessors and the class interfaces must stay exactly as they are.

MenuScene keeps three private fields: a flag for whether the intro is still pending, the retained content node, and the retained MenuController. MenuTouchLayer keeps a non-owning controller pointer. All of them use the `m_` prefix, while the lobby scene and the loading controller are being switched to `controller_`, `screen_`, `layer_` and similar names. Mixing the two styles makes the scene code harder to scan. I am only renaming. The public accessors `controller()`, `content()` and `introPending()` keep their names and return the same fields. The default initializers, true for the intro flag and nullptr for the pointers, stay unchanged.

A header-only rename would break the build, so every use in the implementation file has to follow. That covers the destructor's releases, `init`, `relayout`, `contentOutOfSize`, both enter hooks and the touch layer's handlers. I am not renaming the accessors themselves, because callers use those names. Nothing new needs testing beyond a clean build. The existing intro and skip behaviour should work exactly as before.